When a device floods the location stream with random tag ids, every id heard even once triggers an immediate details request to the master. The activity check also walks every node ever created, including ones seen only once. A flood therefore swamps the master's service channel and makes each periodic check slow. Ids heard only once should cost the masters nothing. Real tags should still get their details, at a pace the service channel can handle.

Right now `requestDetails` calls `getDetails` straight away. The TLV decoder calls it for every new id it creates, so a burst of random ids becomes a burst of service commands. `checkActivity` loops over all of `m_nodes`, filters out non-tags by string comparison, and only then looks at the time. With a large flood, each timer tick walks every phantom node. I'll move the trigger so details are requested only when a node is heard a second time; that logic lives in the decoder. The hub side paces what reaches the master through a queue object that gauges load from `m_svc->longestQueue()`, treating "no master" as the maximum so requests wait. I'm not simply capping `m_nodes` or dropping the request outright, because real tags still need their details.

When the queue refuses a request, I clear `kMsgDetailsPending` on the node so its next report asks again. Otherwise a refused id would never get details. For the activity check I keep an `m_watched` set, filled on node added/updated signals and in `insertNonAnchor`, that skips nodes still flagged `kMsgHeardOnce`. The loop checks the time first, then that flag, then the mode, and collects the silent nodes before reporting them, since reporting may announce nodes and grow the set mid-iteration. I'll expose `waitingDetailRequests()` for tests. The flood test should check that memory stays bounded, that ids heard once produce no commands, that the number of waiting requests stays bounded, and that a refused id is asked about again later.